After importing a partner text file there is no way to tell which line of the file each camera record came from. Callers that report problems with a record need to point the user at its file line, counting from 1, so mistakes can be found and fixed in the source file.

Today the reader turns each complete line into fields and AddCameraFromFields hands a new camera to the set. ImportPartnerText copies only the title and comment back out, so the line position is lost. I plan to keep a line counter in the reader and bump it at the very top of EndLine, before the early return for empty lines, so blank and overlong lines still count. Right after AddCamera I record the current number, which keeps the vector in the same order as the set's list. I keep this in the reader rather than adding a field to each camera, so the data set class stays as it is.

ImportPartnerText gets an optional output pointer that defaults to nullptr, so existing callers still compile, and swaps the reader's vector into it. A test should mix a CRLF title, a blank line, a bad line, another blank line and a final record with no trailing newline, and expect the lines 3 and 6.